The download preparation code depends on the whole application object. It includes app headers, and PrepareContext has a factory that reads fields straight off Application. This ties the download layer to the app layer. Preparing items should depend only on lower-level modules, so it can be built and tested without the application.

Right now PrepareItem's file pulls in app/Application.h and app/WorkFiles.h. It also defines PrepareContext::fromApplication, which copies strings, languageValue, printerDefinitions, the selected printer and parameterCheck out of Application. The header forward-declares Application and includes app/StringTable.h. So the download module knows about the app layer for that one convenience builder and for app/WorkFiles.h and app/StringTable.h. The read-back code has the same problem, and it is already being reworked to take LinkSettings and hooks instead of Application. I want download to follow the same direction.

I'll drop fromApplication and the Application forward declaration. Include paths move to where the modules now live: base/StringTable.h, conversion/ParameterFileConversion.h, files/WorkFiles.h. Every caller of fromApplication has to build the context another way. That probably means a helper in the app layer, in the way the test now calls LinkForDevice, and each call site still needs checking. A test should build PrepareContext by hand, with no Application, and check that PrepareItem still prepares the items.